The device search on the connect dialog still reads and writes a process-wide `CurrentSettings` and process-wide AT buffers. That is wrong now that the rest of the AT layer belongs to the dialog's session. The result is that the dialog's search can see or change state that belongs to another port or session. Searching should use only its own session's settings and buffers, so that more than one module or session can be driven without treading on each other.

At present `OnSearchDevices` takes `saved_atq` and a `snapshot` from the global `CurrentSettings`. It then calls `PrepareInquiry`, `RunInquiry`, `CancelInquiry` and `Exchange` with no buffer argument, so they all work on shared module-wide state. The AT helpers now take an `AtBuffers&` explicitly. `Exchange` is one, and `ReadModuleAndAddress` now fills a `ModuleSettings&` that the caller passes in. So this dialog has to say which buffers and settings it means, and the natural owner is `session_`, which already holds `Buffers` and `CurrentSettings`.

I will pass `session_.Buffers` to every AT call in the search. `PrepareInquiry` also receives `session_.CurrentSettings` as a writable argument, because it probably refreshes the settings dump. The snapshot and the saved ATQ value stay copies taken before the inquiry starts. That way restoring ATQ still depends on the value as it was at the start, not on whatever the inquiry wrote back. The final `Exchange("ATQ", "1")` still ignores its result, as the comment says.

I could keep a global and just point it at the active session. That would hide the dependency and break the case where two sessions run at once. Passing the state explicitly is consistent with `OnConnect`, `Connect` and `Disconnect`, which change in the same way. The signatures of `PrepareInquiry`, `RunInquiry` and `CancelInquiry` need a look, to confirm they now take the buffers and settings in this order. A test should check that a search on one session reads that session's ATQ value. It should also check that the search leaves another session's `CurrentSettings` and buffers untouched.